When a widget disappears from the window and later comes back with the same ID, screen readers see it as the very same AT-SPI object at the same path. A reader that still holds a reference to the old object never learns it went away. When the widget returns, it cannot tell the old object from the new one. Toolkits mark destroyed widgets defunct and drop them from the cache. We should do the same: tell readers which objects are gone, and give a returning widget a fresh object path. Then readers' caches stay correct and stale references stay dead.

Today object_name maps a widget ID to "n<id>" and parse_object_name maps it back, so a path is a pure function of the ID. tree_events compares two TreeIndex snapshots and reports children, name and state changes and focus. A widget missing from `after` shows up at most as a ChildrenChanged remove on its parent. Nothing marks the object itself as defunct. Nothing removes it from the reader's cache. When the ID reappears, the same path points at it again, so a reader holding the old reference silently gets a live object back.

I want two things. First, tree_events should emit a "defunct" state event for every widget of `before` that `after` lacks. These events come first, as a toolkit's destroyed widgets announce themselves before the tree rearranges. I'll put that set in gone_objects and make it public, because the Objects side needs the same list. After emitting events, Objects sends RemoveAccessible for each gone widget and bumps a per-ID appearance counter. gone_objects has to skip duplicate entries, the same way the later loop checks `after.widget(w.id) != &w`, so I compare `before.widget(w.id) == &w`.

Second, the name carries the appearance: "n<id>" for the first, "n<id>_<k>" after the k-th return. Putting a generation counter into the name keeps paths stateless to parse, and exists() can reject any appearance that isn't the current one. A reader's old reference then reads as defunct rather than aliasing the new widget. parse_object_name returns an ObjectName pair. Both numbers must be written exactly as object_name writes them: non-empty, no leading zero, fully consumed and within range. So "n42_", "n42_0", "n42_01", "n_1", "n42_1_2" and overflow are rejected. "frame" never carries a suffix, and the frame keeps appearance 0 since it never goes. Target gains the appearance. Objects::path and reference use it, and clear() resets the counters.

Tests should round-trip every ID against appearances 0, 1 and the maximum, with the frame collapsing to 0, and reject the malformed suffixes. The event test for a screen switch should show defunct events for each vanished widget before the ChildrenChanged remove.